When printing a log page to a PDF file, the print dialog runs a check on the file the user types. It refuses a file that belongs to the log being printed, and it asks before replacing an existing file. Some ways of closing Qt's print dialog skip that check, such as pressing Enter in a field or a different Qt behaviour. The print then goes straight to whatever file was typed, which can overwrite the log itself or an existing file without asking. A file chosen in any way should get the same check and question before anything prints.

Right now `OnPreparePrinting` gives the dialog an output check that calls `ChooseOutputFile(path, lock)`. It then runs the dialog through `runDialog_` or `exec()`. If the dialog is accepted and the printer's format is PDF, it copies `printer_.outputFileName()` straight into `info.outputFile`. Nothing after the dialog confirms that the check ever ran on that name. The check only happens if the dialog's own path calls it. Qt's print dialog has more than one way to close. If the user presses Enter in the filename field, or a later Qt routes acceptance differently, the dialog can be accepted with a file name the check never saw. That name might be the log being printed, such as RUN1.LOG next to the stem, or an existing PDF. It is printed over silently.

My fix is to check again after the dialog, but only when that is needed. I capture the name the check returned in a local `checked` string that the lambda writes to. After acceptance, if the printer's file name is non-empty and differs from `checked`, I run `ChooseOutputFile` on it. If that returns an empty string, the user refused or the file is forbidden, so I release the lock and return false, the same as a rejected dialog. Otherwise I set the printer's output name to the result and use it for `info.outputFile`. Comparing against `checked` matters. Without it, a file the user already agreed to replace in the dialog would be asked about a second time. Hooking more of Qt's dialog paths is the other option the code suggests, but it is fragile across Qt versions. One backstop at the point of use covers every path.

There are some edge cases. An empty output name is left alone, so non-file output is not disturbed. `ChooseOutputFile` may return a different path than the one it was given, so I write the returned value back to the printer rather than assuming it is unchanged. The lock must be released on the new refusal path, just as it is on the rejected-dialog path.

The test drives the dialog without the check. It initialises the dialog and shows it, finds the "printers" combo and "filename" line edit, picks the PDF printer, types the path, and calls `accept()` directly. There are four cases to pin down:

- The log's own file is refused with message 37261, and nothing prints.
- An existing file answered No is kept, and nothing prints.
- An existing file answered Yes is printed to.
- A file already checked through the dialog's normal route is asked about exactly once, by the replace message 37081.

The message recorder must show that each case produced exactly the expected single box. Both seeded files must still hold their original bytes afterwards. For the printed cases, `info.outputFile` must equal the typed path.

Other places that build a print dialog with the same output check probably need the same treatment, and those still need a look. Here, the change stays inside `OnPreparePrinting`.